The colour tables (palette components, palette names, the colour count, aliases and colour lists) live in separate loose globals. Each name is a hand-owned C string that has to be freed one by one whenever the tables are reset. Callers must also pass C strings, which is why the tests are full of `.c_str()` calls and `const char*` arrays. I want all of this colour state held together in the shared model state, so it can be reset as a whole. The colour functions should accept string views directly. Behaviour, messages and the written palette file must not change.

Today the colour module defines `palettetable[256][3]`, `colorcount` and `highlightcolor` as namespace-level globals. Behind them sit more file-local state: `palettenames` holding `char*` copies, an `Alias` struct of two `char*`, the `colorlists` array and the counters `namesgiven`, `naliases` and `ncolorlists`. `installbuiltincolors` has to walk every name and alias with `delete[]`, then zero the lists and the component table by hand. Names are copied through `copytext`, and a null result triggers a fatal out-of-memory report. The tests reach straight into `palettetable` and `colorcount`, and they convert every generated name with `.c_str()`.

The underlying problem is that manual ownership and scattered globals make a reset easy to get wrong and hard to extend. I will gather everything into a colour state struct inside `vx::modelstate`, with the count at `modelstate.colorcount` and the table at `modelstate.colors.palette`. Names become `std::string`, so a reset collapses to assigning a fresh default state (`c = ColorState{}`) before reinstalling the built-ins. I could keep the globals and only swap `char*` for `std::string`, but then the reset would still have to name each piece. Moving the whole state into one value is what makes "forget everything" one statement. The remaining file-local helpers reach the state through a small `colors()` accessor.

The API moves to `std::string_view`. `paletteindex` compares with `samename` against a `string_view`, so I need to check that `samename` accepts views. The copy helper can no longer fail by returning null; it has to catch `std::bad_alloc` and call `fatal` with the shared no-memory report. Because `fatal` takes C-style arguments, the view is copied into a `std::string` before its `c_str()` is passed along. `namedslots` must still clamp `namesgiven` to the colour count, since `namesgiven` can pass the slot count by the take-overs. `setcolorcount` must keep mapping anything other than 256 to 16.

Other code reads the old globals and has to follow. The rl4 decoder builds its output palette from the component table, and any other reader of `palettetable` or `colorcount` needs the same rewrite. `VXwritepalette` still takes a table pointer, so callers pass `modelstate.colors.palette`. The null-pointer warning path stays as it is. Probably more users of these globals exist elsewhere in the project, and I still need to search for them.

In the tests, `components` reads a row from `modelstate.colors.palette`. `addnames` and the fifty-alias test pass `vxtest::numbered(...)` straight through, and the colour-list arrays become `std::string_view` arrays, which also confirms that `addcolorlist` accepts them. The 255-colour case now checks `modelstate.colorcount` and still expects 16. I also add `<string_view>` to the includes and drop the `palettetable` using-declaration.

The tests have to pin down that the behaviour survives the restructuring. `ReinstallingForgetsEverything` is the key case: after a palette entry, an alias and a list are added, a reinstall must clear all three, which exercises the value reset. `WritePalette` must still produce the identical text file from the new table. The fatal cases must keep their exact messages, "Too many aliases.\n", "Too many colorlists.\n" and the not-found report for an unknown list colour, so the change stays invisible to users.